When a sprite bank's table is shorter than the animations expect, every frame asks for the same missing sprite numbers again. Each request logs "spriteNum N is out of bound!", so the log and standard output fill with thousands of identical lines and hide anything useful. Each missing sprite should be reported once per loaded bank. A later reload should report what it lacks afresh.

Today `SpriteManager::sprite(n)` logs an error through `Log::error` whenever `n` is negative, `n >= count_`, or `sprites_` is empty, and then returns nullptr. The check has no memory. An animation that keeps drawing sprite 3 from a bank holding only two sprites produces one error line per frame. Callers such as `drawSprite` probably go through `sprite()`, so fixing it there covers them. Returning nullptr stays as it is. Only the logging becomes conditional.

I'll keep a set of the sprite numbers already reported for this bank, and log only when inserting `n` actually adds it. A single "bank is damaged" flag would hide which other numbers are also missing, and a per-frame rate limit would still repeat itself. The set has to be cleared wherever the bank is rebuilt, in `clear()` and at the start of `decodeAtlas`, so that a reload counts as a new bank. Negative numbers go through the same path. The header needs the member and `<set>`. A test should cut a table short, play many frames asking for 1, 2, 3 and -1, and expect exactly one line per missing number, both in the log and on stdout. After a reload it should expect those same three lines again.